The history reader misjudges where an adapter stands when a history line carries an id that is not a string, for example a hand-edited or foreign line with a numeric id. Such a line is neither paired with its final line nor reported as interrupted when the program ended mid-write, so a half-written adapter can look finished. The adapter's standing should also stay unfinished until an update or factory restore succeeds, and it should keep naming the backup saved before the first failure. Tests should pin down this behaviour so it does not regress.

Today `OperationHistory::operations` reads a line's id with `toString()`. Any id that is not a JSON string therefore becomes an empty string, and the line is appended as a standalone entry. A started line with a numeric id is then never opened, never paired with a final line, and never turned into an interrupted entry when the program ended during the write. It stays in the list with result "started". Anything that judges the adapter's standing from that list sees an operation that neither failed nor was interrupted, which is the wrong answer for an adapter that may be half-written.

The fix in the history code keys ids of other types by the compact JSON text of a one-element array holding them and treats a missing or null id as no id. A started line with no final line is reported as interrupted. I am not going to guess at coercions such as number-to-string. The JSON text is stable for any value, but it can collide with a string id such as "[7]", because string ids are used as they are. In this file I need tests that drive `operations` and then `standing` together over small, hand-built histories. A data-driven test fits: each row holds the lines as a `QJsonArray`, the expected results in order, and the backup that should be named while the adapter is unfinished. An empty backup means the adapter is not unfinished. A small helper builds a line for serial "S" and sets the backup to operation plus result, so the expected backup shows exactly which line it came from.

I want three rows. In the first, a failed update, an interrupted update and a successful boot-mode set must come out as "failed interrupted success". The adapter must still be unfinished, because a boot mode is no update or factory restore, and the backup named must be the one from the first failure, "updatefailed", not from the later one. In the second, a failed boot mode followed by a successful one must leave the adapter not unfinished. In the third, a started update with the numeric id 7 and no final line must come out as "interrupted", unfinished, naming "updatestarted". That row is the one that fails against the current id handling.

All rows set erased to true, so they cover the case where the adapter was written to. The test reads `standing.unfinished` and `standing.backupBeforeFailure`, so the test file must match whatever `standing` returns. I also need to include `QJsonArray`.